When one request ends or is replaced while a deferred read for it is still pending, the next request's read can be skipped. Its unread bytes and a deferred finish can then stall until something else wakes the reply. A new request must always get its own follow-up read.

Today `queue_read(serial)` is guarded by a plain bool, `mReadQueued`. The queued lambda clears it and then returns at once if `still_running(serial)` fails. Suppose request A queues a read and is then ended or replaced by B before the event loop runs. B's `queue_read` sees the flag still set and returns, so nothing is queued for B. A's lambda then clears the flag and does nothing, and B's leftover bytes and `mFinishDeferred` wait for an event that may never come. I'll store the serial instead, with 0 meaning none, so the guard only skips a duplicate read for the same request. The lambda resets the field only if it still holds its own serial, so a stale callback cannot wipe B's pending mark. The constructor initialiser becomes 0.

This relies on no running request ever having serial 0. `mRequestSerial` starts at 0, so I need to confirm serials are incremented before use. While here, I'm making `kReplyReadBuffer` constexpr as well. A test should queue a read, replace the request before the loop turns, and check that the new reply's body is fully read and its finish delivered.